The options dialog, like the main window and the About box, takes the platform layer's aggregate of services. That ties editor forms to a bundle owned by the platform library. The editor should own the set of services its forms receive, so the platform layer no longer defines what the editor needs.

Right now frmOptions forward-declares platform::Platform and holds a platform::Platform reference in m_platform. The constructor takes it and uses it for speech and settings access. frmMain and frmAbout do the same, and the test fixture FakePlatform builds a platform::Platform from its fakes. The bundle lives in the platform library, but it really describes what this editor needs. So I'm moving to an editor-side EditorServices struct, forward-declared in the header and included from the .cpp. I'm not adding a per-dialog interface, because that would mean reworking every caller for no gain. The member keeps the name m_platform so the handler bodies stay untouched.

frmMain, frmAbout, the fake fixture and the tests that build the aggregate by hand all switch over in the same step. The field order in those tests stays as it is. Tests should confirm that the options dialog still builds against the faked services and loads voices as before.